The running stage does too much. Loading a level's parameter and layout files for the player's level, loading the editor's level for a trial, holding the board, parameters, drop timer, rows cleared and pending money, paying out coins, and ending a passed level all sit in the one stage class. That makes the level rules hard to test or reuse apart from the screen code, and the player and trial paths drift apart. Level loading should live beside the level rules, the round's state should be reachable as one unit, and the stage should keep only presenting the level and managing trials. Play must behave as it does now.

Today `SetupLevel` does the whole load for a player's level itself. It takes the current player's level, reads the parameter file that `LevelParamNumber` picks, overrides `AutoDropSec` and `PassRows` from `AutoDropSecForLevel` and `PassRowsForLevel`, clears the board, reads the layout file that `LayoutNumber` picks, and joins both error texts. A trial goes through a separate `LoadTrialLevel` instead. `PresentLevel` then sets `DropTimer->Interval` from `StageParam->AutoDropSec` through the owner's clock, reports the pass rows, and redraws the arrows and the board. The same file also holds `CoinTick`, `PayChunk` and `FinishPassedLevel`, so the payout and the end of a passed level sit next to loading and drawing.

The root problem is that the stage owns the round's state directly: `Board`, `StageParam`, `DropTimer`, `RowsCleared`, `PendingMoney`. Every rule about a level has to reach through the stage. I'll move the level rules header from stages/ to play/ and give it two loaders, `LoadPlayerLevel` and `LoadEditedLevel`. Both fill a board and a parameter block passed by reference and return the joined error text. The player path keeps exactly today's steps. The edited path reads the editor's bytes under a fixed name and raises `AutoDropSec` and `PassRows` to at least 1, because a countdown of zero would drop a piece every frame and a level of zero rows would pass before it starts. Putting that clamp in the loader, rather than in the stage, keeps it testable with no stage at all. The rules file then needs frame/errors.h and frame/paths.h for `AppendLine` and `LevelPath`.

The stage will hold the round's state behind a `Round` member. `PresentLevel` tells the round the level is loaded, which will probably be where the drop timer interval gets set, reports `Round->Param.PassRows`, and has `BoardView` draw the arrows from the board's move matrix. The payout tick, the chunk payment and finishing a passed level leave this file. Trial handling joins it: `StartTrial`, `EndTrial`, `ReportedPlayer` and `BoxesAllowed`. I could instead keep the state on the stage and only pull out the file reading, but then the money and row logic would still be tied to the stage, and the tests would keep poking stage fields.

Edge cases need care. With no current player, `SetupLevel` still presents nothing. Errors from either file still don't stop play; `OnLevelError` only tells the player. `EndTrial` must copy `ReturnStage` before switching, since leaving ends the trial and frees `trial_`. `ReportedPlayer` returns null during a trial so nothing is paid. `BoxesAllowed` is always true in a trial and otherwise needs a level above 1. Trial messages name the level "(level being edited)".

Other code has to follow. The level progress box must read `Round->Param.PassRows` and `Round->RowsCleared`, and still guard against a missing round or zero rows. Tests move from `stage->StageParam`, `stage->DropTimer`, `stage->PendingMoney`, `SetRowsCleared` and `GameOver` to the round's equivalents, including `Round->Lose()`. The pure `LevelRules` tests for countdown, rows, file numbers and payout doubling leave the running-stage test file. They probably belong with the rules' new home, and I still need to check that.

The tests should pin down the following. A trial plays the editor's pass rows (4) and its 30-second timer, with drop targets derived. A zero row count or a negative countdown plays as 1. After a trial, the player's own files and 11 pass rows come back. A pending 12345 is paid in the same seven steps as now and saturates at the top of the range. Level 46 still gets a 10-second drop interval.